The rule compiler has four gaps. When syllables have split forms, the full-width rows made for them can push syllable rows past the 99,999 a reference can name, and the build does not refuse this. An allowed expression can name a combination whose rows lie past that reach without an error. Pointing the compiler at a table file such as phrases.tsv, instead of its folder, gives an unhelpful message. A folder with no combos.tsv does not build. Out-of-reach rows should fail with a clear message at the phrase or allow line that causes them, with no package written. The wrong-path case should say a folder is expected. A missing combos.tsv should build exactly like an empty one.

The compiler already refuses references past reach in the plain case; the existing test RowsReferredToStayWithinReach expects a diagnostic on line 100001. That check probably runs on row counts taken before the full-width syllable rows are added. A syllable with a split form such as 夕卜 gives two extra full-width rows beside its own, so each one costs three rows. At 33,333 syllables that is exactly 99,999 rows, the most a reference names. One more syllable crosses the limit, but the early count still looks fine. I need the reach check to see the final layout, after the full-width rows exist, so it runs on the same rows LayOutRows produces.

The fix should find the use that needs the out-of-reach row and report it there. The user can act on that; the total alone tells them nothing. In my fixture each syllable is used once and 32 sit on each phrase line. The syllable that crosses the limit sits in the last phrase, on line 2 + 33333 / 32. The message should say it "needs a syllable row past the 99999" limit. Build must return false, and out.res must not exist.

Combinations have the same problem from another side. 外 and 挂 each have a split form, so a combination of the two takes three rows. The 33,333rd combination ends on row 99,999, and the 33,334th starts past it. An allowed expression in allow.tsv that names c33334 has to be refused. This should happen during Read, not only Build, because the reference is decided as rules are read. The diagnostic goes on the allow line (line 2) and names "combination 'c33334'". Naming c33333 must still read cleanly, so the bound is pinned on both sides.

The folder/file confusion is a usability gap. A user who passes the path of phrases.tsv probably gets a message about missing tables, or a failed read of the folder. Instead I want one diagnostic at the given path, position 1:1, saying it is a file and that a rule folder is expected: "the folder that holds phrases.tsv". The test compares the exact message text and checks that no output is written. There is already a mirror case, where a folder sits where a table file should be. The new message belongs beside that one and follows its style.

combos.tsv should become optional. A rule set with no combinations has no reason to carry a header-only file. Treating an absent file as an empty table, not as an error, keeps the output the same. The best test builds once with a header-only combos.tsv, removes the file, builds again, and compares the two packages byte for byte. Other tables stay required as far as I intend. The new SyllablesUsedOnce fixture supplies a header-only combos.tsv anyway, so it is not affected by this.

Edge cases to watch: the limit is inclusive at 99,999, so off-by-one in either direction must fail the paired tests. Only one diagnostic should come out, even though every syllable after the crossing point is also out of reach. Reporting each of them would bury the cause, so I stop at the first. Building names are made from four base-26 letters, so 33,334 distinct names fit easily. The big fixtures make these tests slower, but they are the only honest way to reach the bound.